Writing a customer's sales figures to GIS is slow: each figure is read back before it is written. The figures should be written without a read per figure. The sales attributes must stay exactly the ones the "zero all figures" step covers. Objects that receive no figures in a run should end at 0. A customer whose save is refused should keep the previous run's figures.

This header declares only the ERP statements: one per product group, each summing invoiced lines over :DataOd..:DataDo. The GIS side of the sales save has no statements of its own, so each figure is probably read through the general object code before it is written. I want one query that returns a customer's active objects, found by :ObiektERPID, together with the sales attributes each already holds a row of. I left-join the attribute rows so an object with none still appears, with a NULL ATO_ID_ATR. I order by OB_ID so the caller can group the rows in a single pass. With that, the caller knows whether to update or insert without reading the figure first.

I also need statements that zero one object's chosen attributes and zero the sales figures of a given set of objects. A third finds objects still holding a figure other than 0, and it counts NULL as one to zero, because the zero-all step sets NULL to 0 as well. Then only objects not written in this run are cleared, and a refused customer keeps its old figures. I take the attribute list from CustomerSql::ZerujAllAtrybutySprzedaz rather than copying it, so the two cannot drift apart. The parameter lists are numbered (:Atrybut0, :Obiekt0, ...), so callers must never pass k or n of 0. Tests should pin the text of each statement per dialect, confirm the attribute filter matches the zero-all statement, and check the object with no sales rows.